The tests that talk to the local test service use fixed time limits: 10 s for a client request, 1–2 s for requests meant to time out against a slow answer, and 5 or 10 s for polling loops. Under sanitizer builds, or on a loaded machine, everything runs several times slower. Fast requests and polls then run out of time and fail even though the program behaves correctly. The limits should stretch with how slow the build and machine are, so these tests stay reliable there. Requests meant to time out against the service's 10 s slow answer must still do so.

Today, in this file, `Pedido::espera` defaults to 10 seconds. The failure-mode test sets the client limit to 1 s for each mode, "below the slow answer's delay". The slow-kind thread uses 2 s, the concurrent `otro` request uses 1 s, and the wait for five logged requests is bounded at 5 s. The test that checks the service dies with its launcher polls for up to 10 s. A plain build meets all of these. A build several times slower trips the short ones on requests that should succeed, such as the `otro` request that expects "Sesión no iniciada" or the non-slow modes in the loop.

A shared helper header now gives `FactorEspera()`: 1 plain, 3 under ASan/UBSan, 5 under TSan, and it can be overridden by TARVIK_FACTOR_ESPERA. It also gives `Holgura()` to scale a duration. For the polling bounds I only need to wrap them in `Holgura`. Those loops exit as soon as their condition holds, so a larger limit costs nothing on success. The default `espera` becomes `10L * FactorEspera()`.

The short client limits are harder, because they play two roles. Against the slow answer they must expire. Against a fast answer they must be long enough for it to complete. Scaling them plainly by the factor would push them to 10 s under TSan, equal to the slow answer's 10 s, and the expected `CURLE_OPERATION_TIMEDOUT` would no longer be certain. So I use a single constant, `kBajoLaLentitud = min(2 * FactorEspera(), 8)`. That gives 2 s plain, 6 s under ASan, and 8 s capped under TSan, always with room below 10 s. I use it in all three places. The plain value for the mode loop and for `otro` rises from 1 to 2 s, which is harmless. Two of the transport tests get the same capped formula for `espera_total`, and the service's own startup, stop and control limits are scaled to match.

The edge case is the ceiling. With an override factor large enough, the cap holds the short limit at 8 s, which may not be enough for fast replies on such a slow machine. It still keeps the slow request timing out, and that is the guarantee that matters. The tests should still pin down the same behaviour: each failure mode yields its code, the slow request times out, and the slow kind does not hold up other kinds.